On high-DPI screens the window and its controls are laid out in raw 96-DPI pixels. Labels, edit boxes and the main window come out small and cramped at 150% scaling, with undersized text and a blurry 32-pixel icon. When the window moves to a monitor of another DPI, nothing adapts. The layout and fonts should scale with the DPI of the screen the window sits on, and follow it when that changes. The described placement then looks the same on any display. Labels in particular should create their caption font at the right size and refresh it when the DPI changes.

Today Win32Label creates its font once, in the constructor, from settings.font through CreateOwnWordsFont. Create takes context.entry.place by reference and passes its coordinates straight to CreateWindowExW. Both are in logical 96-DPI units, so on a 144-DPI monitor the label is two-thirds the size it should be and its text is too small. Nothing in Proc reacts to a DPI change, so a label keeps its first font for good.

The fix I want matches what the edit box and main window are getting. First I look up the parent's DPI with WindowDpi and scale the place rectangle with ScaleForDpi before creating the STATIC. The font can't be made in the constructor any more, because the DPI isn't known until there is a parent handle, and it has to be remade later anyway. So I move font creation into a member, UseFontFor(dpi). It scales settings_.font, builds the new HFONT, swaps it into font_ with std::exchange and deletes the old one. font_ then needs a nullptr default in the header so the first call doesn't delete garbage. Since Paint draws with font_ itself rather than through WM_SETFONT, the method invalidates the window so the next paint uses the new font. Proc handles kFollowDpi the same way the edit box does, taking the DPI from wParam and returning 0 without passing the message on. I keep a copy of the parent HWND so the cast isn't repeated.

I call UseFontFor only after hwnd_ exists, so the InvalidateRect has a real window. If creation fails, Create returns early with font_ still null. The destructor presumably deletes font_, and DeleteObject on null is harmless, but I should check it guards or tolerates that. The label doesn't reposition itself on kFollowDpi. Only the font changes, so something at the host level probably has to move and resize children when the DPI changes. That still needs a look, as does where kFollowDpi is defined and sent.

Tests should pin down a few things. Creating a label under a 96-DPI parent must give exactly the described rectangle. Under 144 DPI the rectangle must be scaled by 1.5. Sending kFollowDpi must replace font_ with a font whose height matches the new scale, and repeated DPI changes must not leak the GDI objects of earlier fonts.